Payment ids in the card store are checked on their own, with no link to the till that used them. So one till can ask about another till's payment, close it, or give it back just by knowing or guessing its id. The charge would also be answered as a repeat if a second till happened to reuse the same id. A payment id should belong to the till that charged under it. Status, reversal and repeat handling should treat another till's id as unknown, so that tills cannot touch each other's payments. The store tests should show this.

Today paymentStatus takes only a payment id and an optional close flag. reverseCharge already takes a till string, but the tests pass a throwaway "till" literal, and the Charge helper in the fixture never sets a till on the charges it builds. The journal row keeps no record of which till wrote it, so a lookup by request key finds the row whatever till asks. This is the cause: ownership of a payment id is not stored, so it cannot be checked.

On the store side, the journal gains a till column that ReadJournal reads into JournalRow. Repeat refuses a charge whose till differs from the row's. The shared give-back path refuses with "没有这笔支付" when a till is given and does not match, which looks the same as an id that does not exist. I make a mismatch look like "unknown" rather than giving a separate error because a separate error would tell one till that another till's id exists. A separate reverseJournal with a null till covers the store's own reversals, so the check stays on the till path and the back office is not blocked. Rows older than the column carry an empty till. Those rows will probably refuse repeats and reversals from any named till, and I still need to look at whether that is acceptable for rows already in use.

In this test file the change is mechanical but must be consistent. I add one Till constant, "till-01". The Charge builder stamps c.till with it, so every charge the fixture makes is owned. Every paymentStatus call gains Till as its second argument, and the non-closing call becomes paymentStatus(id, Till, false). The reverseCharge calls switch from the literal to Till, so they really match the charging till. Otherwise the new ownership check would refuse them and the round-trip test would fail for the wrong reason.

The existing test should still pin down that a status look at m1 reports Done with 5000 fen. It should also pin down that a look without closing leaves "late" unknown, that a closing look makes a later charge under it fail, and that two rounds of reversal return the balance exactly once, leaving 50000. A further test, probably in this file, should show that a second till gets an unknown status, a refused reversal and a refused repeat for till-01's ids.